The message sink that feeds the memo is a single std::ostream, shared by the window thread and the simulation thread. The text it appends is locked. The stream's formatting state is not: precision, locale, flags and the complex style are used by both threads at once. A simulation thread that writes progress or errors can therefore race with the window thread on that state.

I want each thread to write through a stream of its own, formatted the same way (locale decimal point, 15 digits, compact complex numbers), continuing the same memo text. Messages and errors should stay in order when they share one sink. The window thread should keep using the sink itself.

TStringsStream today is one std::ostream. Its buffer forwards pieces to a shared_state that append guards with a lock. The constructor sets the number format inline: it imbues a locale with locale_punctuation and pointer_as_number, sets precision 15, and sets the compact complex style. The core reaches the stream through message_stream() and error_stream(), which return global targets. When the simulation thread writes, it therefore uses the window thread's std::ostream object. That object's formatting state and sentry are not thread-safe, even though the text underneath is.

I will pull the formatting into a static set_number_format and remember the decimal point in a const member. A private writer class can then be another std::ostream over its own buffer with the same shared_state. make_writer hands one out. Because the writer holds the shared_ptr, it may outlive the sink. I prefer this to locking the whole ostream, because every insertion would need wrapping and the core only sees plain std::ostream. For routing, I rely on the thread-local override through thread_message_streams. TThreadMessageStreams makes writers for the current message and error streams, but only when they are TStringsStreams, which I check with dynamic_cast. Other streams stay as they are. When both streams are the same sink, I make one writer and install it for both, so lines from messages and errors keep their order.

Tests should pin down several things. A writer formats exactly like the sink, with the Polish comma and 15 digits, and continues the same line. The concurrent-append test should use a writer per thread. Inside the scope, another thread's message_stream differs from the sink and equals its error_stream. The window thread keeps the sink meanwhile. After the scope ends, the thread gets the sink back. The simulation thread's entry point probably needs an instance of this class at its start; that still needs a look.